Each run does the same slow host lookups over and over. The places a work directory must never be or hold are worked out afresh at every check. Every tool start finds the runner again. The program check lists the same directories repeatedly. Each lookup should happen once per run, and later steps should reuse the result.

Today `HeldPlace` builds its list every time it runs. That list holds the canonical current, home, BBS and upload directories, the host root and the drive roots. So the check at the end of a run may differ from the one made when the work directory was prepared, for example if the current directory has moved. I want the list resolved on the first call and kept in `RunPlaces`, so the end of the run holds to what preparation saw. Entries whose canonical path is missing or empty are dropped when they are stored. The host root and the drive roots are always appended, so the cached list is never empty once built, and the emptiness test is enough to mark it as filled. `HeldPlace` now takes the run as mutable because it fills that cache.

For tools, `CheckPrograms` already finds the runner's host path when it checks `sshellpath=`. I keep that path and have `RunTool` start the runner at it directly, passing the command line minus its first word. If the start-up check has not run, `RunTool` falls back to `RunProgram`. I still need to confirm that `ToolCommandLine` always puts a space after the runner. Sharing one set of directory listings across `CheckProgram` calls saves relisting the same directory. Tests should pin down three things: the end-of-run check uses the places found at preparation, a tool starts at the recorded path, and the fallback still works.